The "育儿知识" (parenting knowledge) button on the main window does nothing useful yet: it only shows the placeholder for features still to come. Users should get a reader that lists articles by category and shows the chosen one. It should also remember the last article read in each category.

Right now `MainWindow::navKnowledge` just hands its button to `laterWindow`, the generic "coming later" path. Its comment says the reader would arrive with the reference views. The reader window is now ready, so the handler can open it directly. Like the surname-origin window, it gets the main window as parent, opens maximized, and is raised and activated so it lands in front. Parenting it to `MainWindow` also lets `findChild<KnowledgeWindow *>()` locate it. No nav marker is set, so the button parameter goes unnamed. Each click creates a fresh window. Whether it deletes itself on close still needs a check.

The articles come from the site, so the content service also has to register the article pages alongside the poetry and forecast ones. A test should cover these points:
- clicking the button opens the reader with 15 categories and the title "育儿知识天天读".
- the first article of the first category loads from the site.
- choosing an article saves its index under that setting name.
- switching categories and coming back reselects the stored article without any message boxes appearing.